The game's short name, "Zibo", is typed out by hand as the caption of each message and input box, for example the win message, high-score boxes and help. The table size 10 is likewise repeated in the high-score code. Each should be defined once, so renaming the game or resizing the table cannot leave copies out of step.

Right now PlayGame passes the literal "Zibo" as the caption of the congratulations MsgBox. ShowHighScores, RecordHighScore's InputBox and ShowHelp do the same. The high-score code also hard-codes 10 as the loop bounds and as the last-place index in scores[10]. One header under platform/Version.h can hold the short title and the entry count, and each caller includes it. That is better than a per-file constant, which only moves the duplication. I keep the visible text the same: the caption should still read "Zibo", and the table should still have ten slots.

Some things need care. The arrays are indexed from 1, so the count has to equal the last valid index and not a size. The "Top 10" text inside ZIBO_TEXT is a translation context and stays literal. A test should check that each box caption equals the shared title and that a new score slots into the correct place when the table is full.